Two things need fixing around frame layouts. When a carried item is released, the place that was lit can still refuse it, because the release point differs from where the place was found. A lit place should take the item, and the highlight should always clear on release. Also, frame wiring pages depend on a shared index of modules and cables that callers must scope and keep fresh. Each frame should instead find its modules, cables and clamp panels itself, from what frames of its code hold.

Today trackDrop lights a place for the point it is given. dropItem then asks m_highlighted->canDrop again with the release point, and returns early if that fails. When it returns early, the highlight stays lit. A carried item is lit at its centre, but the grid keeps that centre beside the mouse, so the release point can disagree with where the place was found. I will keep the point the place was found at in a member and drop the scenePoint parameter from dropItem. dropItem then takes the lit place and clears the highlight before any check, and asks canDrop with the stored point. Callers of dropItem need their argument removed. A test should carry an item so that its centre and the mouse differ, release it, and confirm the lit place takes it and nothing stays lit.

The wiring side passes a WiringIndex, built when first wanted and shared by the EquipmentMenager::IndexScope scopes alive, into createWiringLayouts on frames, groups and layouts. Only run boundaries kept it from going stale, and every caller had to open a scope. I will remove the struct and the parameter. FrameLayout::createWiringLayouts will then ask the equipment manager for modules placed under its frame code. It stable-sorts them by number, relying on the name order they come back in. It takes its cables from the cable specification's keys for that code.

clampStripTypeInFrame currently scans every clamp panel in the project. It should look only at the clamp panels placed in frames of its code. Module type names are no longer passed in, so createModuleWiringLayouts probably has to translate them itself. That needs a look.